A one-shot streamed sound is reported as finished well after its audio actually ends. The test allows up to 2.6 s of lag past the sound's length. The end should be noticed within about half a buffer of silence plus the polls that detect it, so finish callbacks fire promptly.

Right now the OneShotStreamedAndTheTwoSecondEdge test accepts a finish time anywhere from the sound's length up to that length plus 2600 ms. Its comment describes that as "a buffer of silence and a poll." That slack is large enough to hide a streaming path that keeps queueing a full buffer of silence, or waits an extra cycle, after the data runs out. I am changing the streaming side so the end is detected sooner: at most about half a buffer of silence passes before the voice stops and the finished callback fires. The streaming code lives in other files, and I still need to look at how it currently handles the tail.

The test polls every 550 ms, so the new upper bound has to cover half a buffer of silence plus the poll that notices the stop. I am setting it to the sound's length plus 1650 ms, which leaves room for that polling interval without letting a full extra buffer through. The lower bound stays as it is, so the sound is never reported done before its real length. The other checks also stay unchanged: exactly one finished callback naming this voice, the voice no longer playing, and no active streams left. The test loops over several cases, including the two-second edge, so the tighter bound applies to every case.